Two line-ending helpers are buried inside separate modules. One drops a single "\n" or "\r\n" and lives in the unifier. The other drops every trailing "\n" and is private to the repeats code. The SV filter also repeats that loop by hand. I want both as shared text utilities, with tests that pin down exactly how each treats "\r" and repeated newlines.

Right now `without_terminator` sits in the unifier namespace and strips one "\n" plus a "\r" directly before it. A second copy, `without_trailing_newlines`, is hidden in an anonymous namespace in the repeats code and strips every trailing "\n" the way the host's str.rstrip("\n") does. `SvFilterTokens::drops` spells out that same while loop inline. I am moving both into the shared text header and source, declaring them noexcept. I am keeping them as two functions rather than merging them, because their behaviour differs on purpose and callers depend on that. I delete the old definitions and point the filter at the shared helper. Any other callers of the unifier version probably need their includes or qualification checked.

The tests should pin down where the two functions diverge. On "a\r\n", one gives "a" and the other "a\r". On "a\n\n", one gives "a\n" and the other "a". A lone trailing "\r" is left alone by both. So is "a\n\r", where "\r" comes after the newline. The empty string and "\r\n\n" cover the boundaries.